Each browser window (plain, tabbed, full-screen) has its own copy of the page-event handling: navigation start, download begin and complete, command state, and navigate complete. The copies differ only in how they report errors. The handling should live in one place, and each window should just state its error policies when it is built. That keeps the windows from drifting apart.

Right now the tabbed window overrides virtual hooks such as beforeNavigatePolicy and downloadBeginPolicy. The tab returns navigation().negativeShown() for before-navigate and shortMsg() for download-begin. The plain browser returns navigation() for both. The base class and the full-screen window each connect BeforeNavigate2, CommandStateChange, DownloadBegin, DownloadComplete and NavigateComplete2 to their own slots, and each builds its own PageKeeper. I am moving that wiring into a single page controller. It takes the browser control, the toolbar, the URL box, a caption getter and a set of policies. The plain and tabbed windows then pass their policies as designated initialisers through the BrowserWindowBase constructor, so the per-window overrides go away. The tab also has to name a navigate-complete policy, and shortMsg() matches the plain browser.

I will leave showFullScreenPolicy as a virtual override because it is not page-event handling. The full-screen window's navigate-complete rules are unusual, so they become a custom policy. Errors 35601 and 35602 and negative numbers pass silently. Errors 5 and 423 reset the busy pointer without a message. Any other error shows the navigation error text. The toolbar code also needs to switch from PageButtons::navigationSpecs to the controller's version. Tests should confirm that each window type still reports each event's errors the same way as before.